The once-run trusts whatever it finds in the spool. A queued post, the out directory or a group directory that is a symbolic link gets followed, and a FIFO where the program expects its own file can stall the run and keep the profile locked. A missing group directory is not recreated. A quoted QivNewsDir is not understood. A profile holding the password can stay readable by others. The spool should only ever be used through its own regular files and directories, refusals should be logged clearly, and the profile should be kept private. The end-to-end tests should pin all of this down.

This file drives the real program once against the scriptable server on loopback, then checks the spool files, index records, profile files and stdout log. Other parts of the program now refuse spool entries that are links or not regular files, through a spool root and a refusal reporter that the lower-level tests exercise. They also make missing group directories, take QivNewsDir with its quotes removed, and tighten a profile readable by others at startup. This file needs scenarios that show each of those from the outside, as a user of the built binary would see them.

I start with the Profile helper. The program now logs "qiv.ini was readable by others; made readable by its owner only" as its first line when the profile's mode is too open. The helper writes qiv.ini with whatever mode WriteFile gives it, which is probably 0644. Without a change, every existing test would pick up that extra line and any counts on the log could shift. So the helper chmods the file to 0600, matching what the program leaves behind. The test that checks the tightening sets 0644 itself afterwards. It expects that line as lines[0], the mode as 0600, and hunter2 nowhere in the output. The quoted-spool test rewrites qiv.ini after the helper, so it has to chmod again.

For links, I want two cases. The first is a queued post, out/evil.txt, that links to qiv.ini, listed in out.dat ahead of good.txt. The second is the whole out directory swapped for a link to another temporary directory. In the first case only good.txt is posted. There is exactly one "Refused … : it is a symbolic link" line and no other mention of "evil.txt;". The link is still a link afterwards, checked with lstat, and the profile still holds the password. In the second case nothing is posted, the target file survives, and the refusal names Spool("out").

FIFOs are the awkward edge. I put one in turn at out.dat, 1.grp, news/NG1/00000000.nws and qivout.wrk. Each round resets the group so article 1 is due again and would be stored as file 0. The run gets a 20000 timeout, and a status of -1 means it hung. There must be at least one "not a regular file" refusal, because the index is both read and appended, so it may be named more than once. The FIFO stays in place except in the .nws case. There the program removes the article's file after a broken transfer as it would any partial article, so I skip that check. A second --once run that ends shows the lock was released.

For group directories, NG1 is removed and should be recreated with a "Made the missing directory" line. NG2 becomes a link to elsewhere and should be skipped with "NG2 skipped: its directory … cannot be made". Then 2.grp must not exist, NG3 is still fetched, the posting pass still sends p.txt, and elsewhere stays empty. That pins down that one bad group neither stops the cycle nor stores anything through the link.

The quoted-spool test replaces the plain QivNewsDir line with a quoted one and checks that group 1 gets its article. I need sys/stat.h, unistd.h and filesystem for lstat, chmod, symlink, mkfifo and is_empty. Whether helpers like Lines and MakeTempDir exist in cycle_support still needs a look.